The literal 4π/3 and the volume of a sphere of radius r are written out separately in the g(r) helpers, in the simulator's pair correlation code and in its insertion bookkeeping. The draw of two distinct random indices is also coded twice. These copies can drift apart, and the g(r) methods and the simulator must agree to the last bit. Each should exist once, in a shared place.

Today the g(r) helper header defines its own unit_sphere_volume constant and draw_distinct_pair. The simulator's pair correlation routine repeats the do/while loop over uniform_index inline and multiplies by the bare literal 4.1887902047863905. The simulator's anonymous namespace has its own sphere_volume(r), computed as ((c·r)·r)·r. Nothing forces these to stay identical, yet the header comment promises that the grid method, the direct method and the simulator agree exactly.

I'll move draw_distinct_pair into the random header next to uniform_index. It depends only on that function, so it belongs there, and the simulator already includes that header. The constant and sphere_volume go into a small sphere_volume header that the g(r) helpers and the simulator include. I'm keeping the exact multiplication order (4π/3·r)·r·r and the same draw order, i and then j, redrawing both while they are equal. That way every result stays bit-identical and the random stream does not shift. A test should fix a seed and check that the pair distances and the accumulated volume match the values before the move. It should also cover n = 2, the smallest n the draw supports.